When a page hands over a PDF to print and the user cancels the print dialog, there is no coverage showing what happens. Cancelling should count as a clean no-op: no finished or failed callback reaches the page, no output file is written, and no print events are logged. Without a test for this, a regression could go unnoticed.

The PDF printing tests in MossGridPrintingTest cover the success path: the page sends a document in chunks, and we check the output and the journal. The cancel path has no test. The helpers I need already exist. send(makeDocument(), 65536) feeds the document, printDialog() finds the GtkPrintUnixDialog, pdfRuns records the operation results, page("window.printCalls") reads the counters the page keeps, and printEventsSince(journalStart) reads the journal. So I can fake the user's choice with gtk_dialog_response(..., GTK_RESPONSE_CANCEL) instead of changing the production code to make it testable.

The test should wait until the dialog shows up, then send the cancel response, then wait until pdfRuns is not empty. It should then check four things. First, pdfRuns holds exactly one entry, GTK_PRINT_OPERATION_RESULT_CANCEL, so there is one run and no retry. Second, both failed and finished stay at 0 on the page. Third, the output path does not exist. Fourth, the journal is empty. If the code currently reports a cancel as a failure, or writes a partial file, I will have to fix that so the test passes.